When many windows are opened and closed, spare tabs pile up and the tab strip wraps into more and more rows. The strip demands the height of all its rows, so the tab band keeps growing. Eventually it swallows the page area or forces the frame taller. "Decrease" can also shrink the band below a single row.

The band should never take over the frame. Rows that do not fit should be scrolled to, with a scroll bar and the mouse wheel. The active window's tab should stay in sight. At least one row should always show.

Today TabStrip's heightForWidth is the height of every wrapped row, with a floor of 20. Both sizeHint and minimumSizeHint are built on it. So the strip's minimum height is the full height of all its rows, and the layout has to honour that however many spare tabs there are. resizeEvent lays the tabs out and calls updateGeometry whenever that height differs from the real one. It emits rowsOverflow when the rows do not fit. relayout also calls updateGeometry on every change. The result is that the strip keeps pushing its parent band and the frame to grow. On the other side, WindowManager's fitTabBand is called on every window open and grows the band to the full strip height. Nothing caps that growth.

I don't think the fix is to trim the hint. The strip has to stop claiming its rows as a minimum at all. I'll make sizeHint and minimumSizeHint report a single row's height, taken from the tallest tab button's hint and defaulting to 20 like the old floor. The full stacked height becomes a separate query, rowsHeight, which WindowManager can use when it decides how big the band should be. I'll scroll inside the strip with its own vertical QScrollBar, offsetting each tab's y by the bar's value in layoutTabs. I won't wrap the strip in a QScrollArea. WindowManager measures the band's margins through m_tabs->parentWidget(), and a scroll area's viewport would probably break that. The strip already lays out its buttons by hand, so an offset is cheap.

The bar takes width, so a strip that scrolls lays its tabs out narrower. The tabs' width depends on whether the rows overflow at full width. relayout then sets the range to the overflow, the page step to the height, and the single step to one row plus spacing. It raises the bar above the buttons and shows it only when it is needed. Wheel events should move one row per notch, whatever the desktop's lines-per-notch setting is. I'll accumulate angleDelta in units of 120 so that high-resolution touchpads still add up to whole rows. When the bar is hidden, the wheel event is ignored so it can propagate. Selecting a tab, and any resize, should scroll the selected tab into view, and nothing should happen while there is nothing to scroll.

There are two feedback traps. First, updateGeometry should fire only when the row height actually changes. Otherwise layout and resize can chase each other. Second, rowsOverflow must not fire just because the band is shorter than its rows. A user who shrinks the band on purpose would see it spring back. So I'll remember the last rows height and emit only when it has grown and the strip now scrolls.

WindowManager needs matching work. It should use rowsHeight plus the band's margins instead of heightForWidth. Every band height it sets should go through one place that caps it. The cap is a third of the window's height, but never less than one row plus margins. Resizing the frame should re-apply the cap, which probably means an event filter on the band's window. The fitTabBand calls on open are no longer needed, because the strip signals overflow itself. Increase and Decrease should step from the band as it currently shows, so each step is visible. Accessibility should list the tabs in order, plus the scroll bar only while it is visible. That needs an accessor for the bar on the strip.

Tests should pin down several things. A single tab should give a strip exactly one button tall. Increase and Decrease should step the visible height, and Decrease should stop at one row. After a couple of hundred spare tabs, the frame should keep its size, the band should stay within a third of it, and the page should keep at least a third. The bar should be visible, the selected tab in sight, and activating the first window should bring its tab into view. One wheel notch down should scroll that tab above the top.